Several test files each carry their own small helper for writing bytes to a file during setup, and the copies have drifted apart. Some create missing parent folders and some do not. Some report a failed write and one quietly returns the path anyway, so a broken setup only shows up later as a confusing failure somewhere else. The backup test suite should use the same shared file-writing helper as the other suites. Setup should behave the same everywhere and fail clearly, so test failures point at the real cause.

This test file has a private writeFile in its anonymous namespace. It creates the parent folder with QDir().mkpath on the absolute path of the file's folder, opens the file WriteOnly, writes the bytes if the open worked, and always returns the path it was given. It never reports a failed open and never checks that every byte was written. A setup file that fails to appear still hands back a valid-looking path. The worker under test then reports a missing source or a mismatch, and that failure points away from the real cause.

The same idea is copied elsewhere, each copy slightly different. One returns a bool that also compares the written size. The HTML export test's version takes a path relative to the environment and returns an empty string on a failed open. The viewer test's version writes under the home folder and does not create parents at all. None of this variation is deliberate. The suites are moving to a common helper in a shared test header, and the other suites are already switching over. I want this file to drop its private copy and call the shared function that takes a full path and returns it. That keeps every call site here a one-word rename. I prefer this to keeping a local wrapper, which would just be a fifth variant to drift.

The call sites here depend on a few behaviours that the shared helper has to keep. Many paths point into folders that do not exist yet, such as src/ under the environment, thumbs/ and files/ inside the backup folder, and the hidden .staging-dead and .committed-done folders that imitate killed runs. So parents have to be created. Several calls use the returned path directly as a photo, preview or content path on the source records, so the return value must be the path itself. The lock-file case writes over an existing lock path twice, the second time with an empty QByteArray, and then opens the result ReadWrite. That call needs an existing file to be truncated, and an empty write must still count as success and return the path. The broken-database case writes 4096 'x' bytes over talvora-kik.db, which again means overwriting works.

A few calls ignore the return value, such as the pre-seeded "first copy wins" thumbnail, the "kept" file and the leftover staging files. That is fine as long as the shared helper does not hide a failed write. If it signals failure loudly, which is probably the point of sharing it, these setup lines become stricter than before, and that is what I want.

Besides deleting the local function, this file has to see the shared declaration. I still need to check whether its includes already pull in the shared test header, or whether it needs the include the HTML and viewer tests are getting. QDir and QFileInfo were used by the removed helper. I should confirm they are still needed elsewhere here, for example by filesBelow or databaseFolder, before touching includes. The build setup for the tests probably has to compile the shared helper's source into this test target as well.

No test expectation should change. The dumps, file listings, folder entry lists, success messages and error lists compared here should come out exactly as before. That they still pass is the check that the shared helper matches the old one wherever this suite relied on it. If anything, a setup write that used to fail silently would now surface as a clear failure at its source.